The command-line handling code, and several other sources and tests, no longer match the project's agreed formatting style. Wrapped calls, option declarations and a ternary are broken across lines in ways the formatter would not produce, so running it leaves unrelated whitespace churn that clutters later reviews and probably trips any style check. The wanted outcome is that these files read exactly as the formatter lays them out. Program behaviour, help text, option names and error messages must stay exactly as they are.

Today `runCommandLine` builds a `QCommandLineParser` with a three-line application description. It declares the description and keywords options in a `std::array`. On a parse failure or a stray positional argument it picks an error text through a ternary, then prints it with the help text and returns 2. The logic is fine. The layout is the problem. The description literal is indented inside the `QStringLiteral(` call rather than broken after `setApplicationDescription(`. The keywords option puts its value name on a line of its own even though the help string and `QStringLiteral("LIST")` fit together. The `problem` ternary hangs off the `=` in a way the formatter rejects. The same drift shows up in the text helpers, such as `instructions`, `contactText` and `copiedText`, and in the test sources.

I'll run the project's formatter over these files rather than hand-edit them. That way the result is whatever the configured style dictates, and the next formatting pass leaves nothing behind. Hand-tuning the layout to taste would just bring the churn back. Some results look odd, such as the `QTest::newRow` chains split between consecutive strings, but I'll accept them as the formatter's output and not fight it with per-line exceptions.

Nothing semantic may move. Adjacent string literals must stay adjacent so each still concatenates into the same single string. The escapes in the description and in `kCopied` must stay put. The `\n\n` before `helpText()` is unchanged. No test needs to be added. The existing command-line, output and generate tests should still pass, since the expected strings they compare against are only reflowed, not altered.